Windows built from form descriptions always come up at their designed size. On a small screen, or one with a large scale factor, a window such as the main form or the About box can be taller or wider than the screen, so controls and the menu end up out of reach. The window should shrink to fit the room it is given. Positions, sizes, fonts and background pictures should all shrink by the same factor, so the layout still looks as designed: nothing overlaps, captions still fit, and controls that touch still touch.

Today the twips-to-pixels conversion is a constexpr integer division by twipsPerPixel. The rectangle overload converts left, top, width and height separately. font() sets the designed point size. build() creates the menus and controls in one pass, and each window then resizes itself from its client size in twips, the main window adding the menu bar's hint height. Nothing looks at the screen's size, so a window is always its designed size whether or not it fits.

I want one scale per window that every conversion uses. build() can choose it if it knows the client area and the room available, so I'll pass it a ClientArea and an optional QSize room. It returns the scale it chose, and the caller hands that to addBackdrop. The resize also moves into build(), so each window no longer computes its own size. The menu bar is the tricky part: it keeps the desktop font and does not scale. Its height has to come out of the room first, which means building the menus before anything else. So build() now runs two passes, menus first, then the menu bar's sizeHint, then the scale, then the other controls. I'll pull the object-naming code into a small lambda that both passes share.

fitScale takes the smaller of the width and height ratios after subtracting the fixed part. I cap it at 1 so a window never grows past its design. An empty room means there is no limit, and the scale is 1. I also floor it at 0.25, because below that no caption can be read, and a window that still doesn't fit is better placed at the top left than shrunk into nothing.

Rounding needs care once the scale is not 1. If each control's width were rounded on its own, two controls that touch at scale 1 could overlap by a pixel or open a gap. So the rectangle overload rounds the left and right edges and the top and bottom edges, then builds the QRect from corner points. The size overload is for the window itself, and I round it down so it never comes out larger than the room. Plain floor could lose a whole pixel when the scale is only off by floating-point error, so I add a tiny epsilon before flooring. At scale 1, rounding edges gives the same result as the old division for twips that are multiples of 15.

Pictures have to scale as well. The number of device pixels per pixel of the normal picture is now ratio times scale. The doubled variant is worth using whenever that product is above 1. The image should then be smoothly resampled to the natural size times that product, and only when its size differs from that. The pixmap's device pixel ratio stays the screen ratio. This replaces the special case for ratios between 1 and 2 with one rule. The cache key has to include the scale next to the ratio. Fonts scale their point size by the same factor.

The form tests are becoming general checks for misplaced controls and clipped text. They should pin down the properties at a reduced scale: controls stay inside the client area and apart from each other, captions are not clipped, and the window stays within the room. The callers of the window constructors, which now take a room, still need a look to pass the screen's available geometry.